BranchCommands::aheadBehind() carries its own copy of the logic that finds the current branch's upstream and counts commits ahead of and behind it. The same logic is wanted elsewhere, for example for reading the repository's head state. Two copies can drift apart, so the upstream counting should live in one shared place, with behaviour unchanged.

Right now aheadBehind() runs `rev-parse --symbolic-full-name @{u}`, trims its stdout, and returns nullopt if that command failed or printed nothing. Otherwise it runs the checked left-right count of HEAD against that upstream ref through RefParser and parses the result. Nothing about that is specific to BranchCommands apart from the shell it uses. Reading the head state probably needs exactly the same upstream counts, so I'm moving the body into a static RepositoryHead::readUpstreamCounts(GitShell). The method keeps its keepAlive() guard and just awaits that helper, passing context().shell. The header include goes in here.

The moved code has to stay identical in behaviour. A missing upstream or an empty ref still gives nullopt. A failing count command still throws through runChecked rather than being swallowed. Tests should pin down three cases: a branch with no upstream gives nullopt, a tracking branch gives the correct ahead and behind numbers, and a detached HEAD gives nullopt because `@{u}` fails. Any other callers of this logic should probably switch to the helper too, and that still needs a look.